On Windows, the desktop implementation itself makes the private copy of Walp.bmp that it hands to the system. It does this so that a later failed conversion, which deletes Walp.bmp, does not leave the desktop showing nothing. The fetcher cannot see or control that step. The wanted outcome is that the fetcher decides when a copy is made and settled. The desktop should only say where its copies belong and whether it took the file. The Windows test should then prove the real desktop still gets a fresh copy, going through the fetcher's own wallpaper-setting path.

Today `Win32Desktop::SetWallpaper(path)` builds a `DesktopCopy` in `UserDataDir()` and calls `Make` on the bitmap. It hands the copy, or Walp.bmp when no copy could be made, to `SystemParametersInfoA`, then calls `Settle(taken)` and returns an error string. A comment in `Win32Desktop::SetWallpaper` says the same policy applies on Linux, so each platform probably repeats it. The fetcher passes `m_strBmpFileName` along when the file exists and traces any error when `m_yDebug` is set.

I am moving that policy up into `WallpaperFetcher::SetWallpaper`. The desktop gains `CopyFolder()`, which on Windows is simply `UserDataDir()` and "" when there is none. `SetWallpaper(bitmap, copy)` then shows the copy if one is given and Walp.bmp otherwise. It returns a `WallpaperOutcome` holding the error text and whether the copy was taken, and the fetcher uses that to settle. This puts `Make` and `Settle` in one place, so the desktop carries no lifetime logic. I prefer this to keeping the copy inside each desktop, which the present code and its "as on Linux" comment might suggest, because then every desktop re-implements the same bookkeeping. The old fetcher body also has to move or be rewritten: it skips the call and traces when the bitmap is missing, so a failed save leaves the previous wallpaper. That guard has to survive the move. The fetcher's old unit test and the `DesktopCopy` header comment need updating to match.

Edge cases include the missing data folder, where the copy path is empty and the desktop must be handed Walp.bmp itself. A refused call must report the copy as not taken so it is cleaned up rather than kept. Each new wallpaper should also replace the previous copy under a new name.

The Windows test should now drive the real path. It builds a `FakePlatform`, swaps in `SystemDesktop()`, creates a `WallpaperFetcher` with debug on, points `m_strBmpFileName` at the temp Walp.bmp and calls `fetcher.SetWallpaper()`. It must pin down three things: the first picture shows as wallpaper-1.bmp, the next one as wallpaper-2.bmp with wallpaper-1.bmp gone, and Walp.bmp itself is shown once LOCALAPPDATA is unset. `SetWallpaper` returns nothing now, so the test checks only what the desktop shows. I drop the step that deletes Walp.bmp and compares the copy's bytes. That property belongs to the copy itself and is probably better checked beside `DesktopCopy` than in a desktop test.